When a process forks after opening a PostgreSQL-backed keystore session, the child holds the same connection as its parent. If the child reuses it, or simply lets the session be destroyed, it writes to a socket the parent still depends on. Destruction sends a terminate message, and with TLS a close notification, which ends or corrupts the parent's session. The child should leave the parent's connection untouched, send nothing on it, and open its own connection when it needs one. The parent's session should keep working.

Today PgSession opens its connection in the constructor and owns it through conn_, so PQfinish runs when the session is destroyed. EnsureOpen keeps the connection if PQstatus reports CONNECTION_OK, and otherwise reconnects. Run sends on whatever conn_ holds. Nothing records which process opened the connection. In a forked child the inherited PGconn looks healthy, so statements go out on the parent's socket. At destruction PQfinish also sends the terminate message and, under TLS, a close notification.

I will store the opener's pid in a new process_ member, set both at construction and after each reconnect, using nivora::CurrentProcessId as the Redis connection now does. LeaveInherited does nothing unless conn_ is non-null and process_ differs from the current process. In that case it closes only the child's copy of the descriptor from PQsocket and releases conn_ without calling PQfinish. That leaks libpq's state in the child, but freeing it would talk to the server. I call it from the destructor, from EnsureOpen and from Run. EnsureOpen then sees a null conn_ and reconnects as usual, and Run returns nullptr the way it does after a dropped connection. I considered PQfinish or PQreset in the child and ruled them out, since both touch the shared stream. The header comment on ownership needs updating to say this.

A test should fork after one statement has run. The child's EnsureOpen and a statement there should work on a new connection, and destroying the session in the child should leave the parent able to run further statements.